Appending a run's envelope (first, lowest, highest, last pixel) is a hot, per-run step in chart decimation, yet it builds a temporary braced list of pixel copies on every call and loops over it. The code should be simpler, with identical output: same order, consecutive duplicates dropped, never more pixels than the run had.

AppendTo builds a braced initializer list of four ChartPixel values each time: m_first, then m_lowest and m_highest ordered by comparing m_lowestAt and m_highestAt, then m_last. It copies each pixel into the list and then loops over it. A pixel is written at pixels[out] and out is advanced only when out is zero or the previous pixel differs, so repeated extremes collapse. The behaviour is right. The concern is the temporary array, the ternaries inside the braces and the range loop in a routine that probably runs once per run per redraw. Some compilers may also warn about that construct, though I would still need to check that.

I will move the dedup check into a small local helper that captures pixels and out. I then call it four times in a fixed order, with the same lowestFirst choice between the two extremes. The ordering rule and the comparison with the last written pixel stay exactly as they are, so the output does not change. A test should cover three cases. The first is a run whose lowest point comes before its highest, and the second is a run in the reverse order. The third is a flat run where all four pixels are equal and only one is written. Across successive runs, the first pixel of a run must not be repeated when it equals the last pixel of the previous run.